The character-rule code sits under the wrong names. Its header lives in a "profil" directory, while the profile code it belongs with uses "profile". Its types and lookups live in the catch-all Typy namespace instead of with the encoding code. Line-reading helpers and diagnosis code are misplaced in the same way. I want each piece under a namespace and directory that match what it does, so readers can find it. Behaviour must not change.

This fuzz target checks the character rule. For each byte except '\n', '\r' and 0x1A, the class must be kFaulty exactly when `bledny` is set. A `zabroniony` byte must lie in 0x20–0x7E. After the default profile is restored, `Regula()` must return the address of `kRegulaDomyslna`. The test reaches all of these through `Typy::` and includes the header from "profil/". The rule is moving into `kodowanie`, and the header into "profile/". So this file only needs the include path and the namespace qualifier changed. The assertions stay exactly as they are.

I am not adding a `using` alias or forwarding names from `Typy`. Those would keep both spellings alive and hide where the code really lives. Each user, including the scanners, should name `kodowanie::` directly. The same rename runs through other files. The scanners now name the classes and tables as `kodowanie::`. `CzytajKawalkami` and `BasicLineSplitter` move under `linie::`. Diagnosis code moves to `diagnoza` and pulls in the encoding names it needs with `using` declarations. cp1250 is reached through `kodowanie::cp1250`. The fuzz check itself is the test: it should still build and pass unchanged, which shows the rule table and the default-profile identity survived the move.